The editor layout source, its tests and the editor's frame-handling code are not formatted consistently with each other or with the project's style. Braced initialisers appear as {a, b} in some places and { a, b } in others. The logical-not operator is written both tight and spaced. Some one-line helpers are spread over four lines. Long test expressions and initialiser tables wrap unevenly. I want these files reformatted to a single consistent style, with no change in behaviour. That keeps future diffs small and readable, and it stops reviewers from arguing about whitespace.

The layout file computes every editor region from the window size. editorScale clamps a scale factor, scaledLength rounds a scaled design length, and computeEditorLayout and computeBandBarLayout fill rectangles such as header, presetBox, updateChip, outputArea, harmonicsArea, spectrum, the two meters, bandBar, status, the selectors and the knobs. The arithmetic is sound. What varies is spelling. Rectangles are built from braced lists with no inner padding, like {0, 0, w, H}, and scaledLength is a four-line function whose body is a single return. Other files do the same: the editor uses !visible.isEmpty() and {statusArea, ...}, and the selector tests have three four-line forwarding helpers.

Nothing here is broken. The need comes from having no enforced style, so each edit follows whatever its author typed. The fix is to settle on one set of conventions and apply it everywhere in these files. Braced initialiser lists get spaces inside the braces. A space goes after the logical-not operator. Short functions collapse onto one line. Binary operators end a wrapped line instead of starting the next. Array initialisers line up in columns where that reads well. A struct declared on one line is expanded into its normal braced form.

I prefer running a formatter over these files to hand-editing them. A formatter can be rerun and checked in CI, and hand edits drift again. The project's formatter configuration probably needs to exist or be updated to produce exactly this output: spaced braced lists, a space after the not operator, short functions allowed on one line, operators breaking after the expression. That configuration still needs a look. I should not mix any logic change into this pass, because a whitespace-only change is easy to review only when nothing else moves.

One edge case matters. The reformatting must not change tokens in ways that alter meaning. Turning { 0, 0, w, H } into a different brace form could change which constructor overload is picked if the reformat went beyond whitespace, but adding spaces inside braces does not. Re-wrapping the long EXPECT_EQ in the spot-value test must keep the same operands and order, so the selector-column sum of 124 still holds. Collapsing scaledLength, osSelector, detectSelector and modeSelector onto one line must leave their signatures untouched, since tests and other code call them by name.

The same pass covers the layout tests and the editor's onVBlank and onFrame code, so the whole area reads alike. Files not run through it will stay inconsistent until their turn. Ideally the formatter runs across the tree, or at least on every file touched later.

No new test is needed. The existing tests are the check: the scale and rounding cases, the spot values at the extremes, the arrangement that must hold at every size, and the disabled-selector cases. They should pass unchanged after the reformat. If any of them fails, that is evidence the change touched more than whitespace. A format check in CI would then keep the style fixed from here on.